Dumping an office's database and restoring it somewhere else, whether onto its PostgreSQL server or back into a file, keeps each record's text but loses its version and its whole history: who wrote it, when, what it replaced, and which records were deleted. A file moved to the server therefore arrives without its past. A dump and restore should carry every record's version and every history entry across intact. Dumps made by the earlier format must still restore. Restoring over an existing database must never hand out a version number lower than one it has already issued.

Today the dump writes a file line and then one line per record holding only key and text, and restore writes each record fresh. After a round trip the record texts match byte for byte, which the current test checks along with failed and refused restores changing nothing. The versions are whatever the target store hands out next, and the history is empty. There is a second gap in the refusal check: `holdsRecords` looks only at `Keys()`. A file whose only record was deleted has no keys but does have history, so restoring over it without `--replace` would silently discard that history.

My plan is for the dump to give each record its version and then emit one history line per change, keyed by record, with version, time, user, deleted flag and replaced text. Restore puts these back as they are. The open question is what version numbers to use when the target already issued some. Reusing the dumped numbers as they stand would let a version go backwards relative to ones other users have already seen. The PostgreSQL sequence `mvdb_versions` only moves forward anyway. Writing records through the normal write path, as restore does now, is the other option the code suggests, but it throws the versions away. So I will raise every restored version, in records and history alike, by the last version the target has given out, and then advance the sequence past the result. On a fresh database or a new file that shift is zero, so a dump followed by restore and dump reproduces the same bytes. With `--replace` onto a file that already issued versions, the shift is at least the file's earlier version of that record.

Several edge cases follow from this. A dump in the earlier format has no version fields and no history lines, so those records must still be written the old way; the test builds such a dump with two regex replacements and expects the same contents. Times have to survive at microsecond precision, because the test compares them exactly, and PostgreSQL stores timestamptz relative to 2000-01-01, so the conversion must be exact. History is ordered by key, version and deleted, so both stores produce the same line order. A record written twice, and a record that is not UTF-8, must keep both history entries and their raw bytes.

On the store side, both SQLite and PostgreSQL need a history scan, a last-version query, and a way to insert records and history at given versions. `ForEachRecord` gains a version argument, so `exportFile` has to accept it and ignore it. `holdsRecords` must also count history, which keeps the "contient déjà des enregistrements" refusal working for files that hold only deleted records.

The test should pin down several things. The dump's exact shape for a deleted record. Equal histories, with a shift of zero, after moving a file to the server and then into a new file. A write by a second role on the server that shows up as a different user and round-trips. An earlier-format dump that still restores. A failed or refused restore that leaves the server's dump unchanged. A `--replace` restore onto the changed file whose contents match the fresh restore, with every history entry shifted by the same amount, at least as large as the earlier first version. That last case can no longer compare dumps, because the versions differ; it compares contents and histories instead.

To write as another role, the test grants that role the tables and the sequence. I will also pull the database-name parsing out of the read-only clerk test into a shared helper, `databaseOf`, so both tests can use it.